Saving a database's published updates to a store, loading updates from a store, and exporting or importing a table all work against a local store. They are refused when the store is a mixed store whose files live on another server. Users need these transfers to run through a remote store just as they do through a local one. Missing stores, missing files and truncated update files must be refused with nothing applied. Writing into such a store must still need the Create privilege of the session's user on this server, not only the rights of the store's own user on the other server.

Today the table transfer code insists on a local store. Two helpers enforce this. localStore casts the store handle to TBRNLocalStoreManager and raises the remote store error if the cast fails. transferStream asks that local manager for its transfer stream and also raises when there is none. The comment on TStoreScope says outright that a store held by another server is refused before it is reached, because the transfers read and write the file's stream in this process. So a mixed store pointing at another process's store cannot be used for IMPORT TABLE or EXPORT TABLE. Probably the same holds for SAVE UPDATES and LOAD UPDATES.

My plan is to use the generic TBRNStoreManager interface through the store handle. I take the size from BeginReadFile, and a store file medium gives the transfer code a stream either way. For a remote store, the file is fetched whole into a local copy before the first row is imported. That keeps the importer and the update loader stream-based without teaching them to pull bytes over the wire piecemeal. Streaming remotely record by record would be more intrusive and would make rollback on a half-read file harder.

There is a privilege gap. TBRNMixedStoreManager::BeginWriteFile simply forwards to the remote store, and the other server only checks the store's own configured user. A local user of this server without Create on the store could therefore write files through it. I'll add a Session->CheckPrivilege on the Store with pkCreate in BeginWriteFile, naming the action as "WRITE FILE %s TO STORE %s", so the rule matches a local store. That needs the privileges and string helper headers.

There are several edge cases. A truncated update file in the remote store must fail with 1305 before any record is applied. A missing file must give a nonzero error whose message names the file. An IMPORT from a missing file must give the same code as LOAD UPDATES does. An unknown store name must give 401. Writing without Create must give 503 and leave neither the target file nor a .Tmp behind, and a successful save must also leave no .Tmp. On the update-file side, truncated or overlong sections should be caught with the length checked against what remains of the section, which the separate update file tests cover.

For the test, I'll start a second process as a store server and configure a server with a Vault remote store pointing to it. Then I create Source, Target and Copy in-memory databases with an Items table, publish Source and Target, and insert three rows into Source. I save the updates to Vault and check that changes.BRNUpd exists in the vault's files folder. I copy it to short.BRNUpd cut three bytes short and expect LOAD to fail with 1305, with Target still empty; a no-op UPDATE returning 0 rows proves that. Next I check the missing file and the Nowhere store. Then the real load must leave Target holding the three items.

After that I export Items to items.txt in Vault and check the file appears. IMPORT into Copy fails for missing.txt and for Nowhere, then succeeds for items.txt. Finally, a Clerk user with all privileges on Source but nothing on the store must get 503 for both EXPORT and SAVE UPDATES to Vault, and no clerk.txt or clerk.Tmp may appear. A small FailureOf helper returns the caught EBRNException and flags a test failure if none was thrown.